The program has no icon of its own, so window frames and the task bar show a generic system icon. It should have a recognisable icon at every size they ask for. The prediction test window should also exist for the whole run, alongside the main and filter windows.

Right now `main` sets the numeric locale, switches to Qt message boxes and sets the title, but never sets an icon. Every window therefore falls back to the platform default. The tool pictures are already drawn in code, so I'll draw the icon the same way: a ball beside chart bars on a green tile. I'll add it at several sizes so frames and task bars each get a crisp version. I'll set it once on the application through `TApplication::setWindowIcon`, right after the title and before any form is built. That way every dialog inherits it, which beats calling it on each dialog and risking one being missed. I still need to check that this static call is valid at that point, given where the application object is constructed.

In `RunForms` the dialogs are locals that live until the event loop ends. I'll create the prediction test dialog there too, next to `dlgMain` and `dlgFilter`. How it gets shown still needs a look. A test should check that the icon is non-null and offers all five sizes, and that each drawn pixmap matches the requested size with transparent corners.